The PDF label-printing test has an unbraced `if` whose body is a single googletest assertion. That form can draw a dangling-else warning from the compiler, which is noise and could break builds that treat warnings as errors. The test should compile cleanly without changing what it checks.

In labelsStartAtTheGivenPositionAndRunOntoFurtherSheets, each case checks the last label's text. Then, when c.start is greater than 1, it expects the first label slot on page 1 to be empty. That last check is written as `if (c.start > 1) EXPECT_EQ(...)` with no braces. googletest's assertion macros probably expand to their own if/else construct. Placed under a bare `if`, that gives an ambiguous else, which compilers such as GCC and Clang tend to flag. The code behaves correctly today, but the warning is worth silencing.

The simplest fix is to wrap the assertion in braces. That keeps the condition and the expected empty string exactly as they are. I considered turning off the warning or restructuring the check, but either is heavier than the problem needs. The test's meaning stays the same: for cases starting after position 1, label 0 on the first page stays blank. It is probably worth a look elsewhere in the test sources for similar unbraced assertions.